Every export run re-reads every diary entry and rebuilds and compares every page, even when nothing has changed since the last run into the folder. A repeat export with unchanged inputs and untouched pages should finish at once, leaving the pages alone, and still report the counts.

Today RunExport always tidies the export folder and runs a full pass. Each PageFile either compares the new bytes against the old page and leaves it alone, or writes a temp file and renames it. That is correct, but it is slow for a run that changes nothing. To skip a whole run safely, I need a record from the last successful run. It must hold a signature of the inputs and the stamp of every entry file read and every page file that ends up under its name, so the next run can check the folder still matches. The natural place to collect page stamps is PageFile, which already carries a PageCounts pointer. So I give PageCounts an optional RunStamps pointer and add a private NoteStamp that stamps the file about to hold the page's name.

The stamp has to come from the right descriptor. For an unchanged page that is the old file, taken before it closes. For a written page it is the temp file, taken just before close and rename. In the unnamed-file path it is taken after the name is given. With stamps null, nothing should change. Tests should pin down three things. A second identical run reads nothing and reports the unchanged count. Touching an entry or a page forces a real run. A failed or cancelled run keeps no record.